Masks should be able to name files from values stored inside them, such as a photo's capture date, camera, maker and size, or a song's artist, title, album, track and year. Today the name pass knows only a file's bare name, type and date. When a marked file lacks a value the mask asks for, the plan must fail with a clear message.

Today the plan result has only two kinds of failure: the counter running out of range, and row problems reported per test. `allPassed` checks just those two. `FillNewNameColumn` takes the rows, the mask, the options and the file system, so the names can only come from what a row already holds. I add an overload that also takes a table of file values, with one slot per row. The name pass reads from it whatever the generator says the mask needs.

A marked row whose file lacks such a value gets the placeholder name. It is kept out of the duplicate and clash tests, so it cannot raise misleading errors. I record this as a separate `ValuesComplete` flag rather than a new row problem. It is a whole-plan condition, and it has to be reported before the per-test order: first the counter, then the values, then the tests in the order of PlanTests. `allPassed` and `failureMessage` must honour it. Tests should pin down date, camera, size and song masks under each case rule, show that an unmarked row lacking values does not fail the plan, and check that the lacking message wins over the duplicates message.